A host can leave NaN or an infinity in a parameter's raw value, outside every range limit. The scope screen reads those raw values directly. When it gets a non-finite one, the DECAY view can stall while it dashes its reference curve and eat memory without end. NaN can also stick in the capture window and the X-Y gain, and the header and read-out text can show "nan" or garbage numbers. The screen should treat any non-finite value the way the audio path does, as the start of that parameter's range. Once the value is finite again, it should recover fully.

Today ScopeDisplay keeps bare atomic float pointers for decay, predelay, view, scale, zoom, settings and power. readRawValue returns the loaded value as it is, or 0 when the pointer is null. Nothing filters NaN or infinity out. The value goes straight into the capture window length, the zoom and X-Y gain, the view and scale choice, and the DECAY reference curve. A NaN decay or predelay gives a path of NaN points, and dashing that path apparently never finishes while memory keeps growing. Values derived from the curve are also kept between frames, so the NaN survives even after the parameter is finite again.

The fix belongs in the one place every raw read passes through. Each parameter should carry its own fallback, which is the start of its range, the same rule the audio path uses. Clamping NaN to 0 would be wrong for parameters whose range does not start at 0, and it would make the screen disagree with what is heard. So each cached raw pointer becomes a small RawParameter that holds the atomic pointer together with the range start taken from the apvts when the display is built. readRawValue then loads the value through a finite-or-fallback helper. Guarding each consumer separately (the curve builder, the gain code, the text formatting) would scatter the same check around and miss the next new consumer.

The read-out text, meaning the time per division or the X-Y gain, is currently built inline in paintViewText. I want to move it into a getReadoutText method so a test can compare it across screens, next to getHeaderText, the mode and shape summaries and the zoom description.

There are edge cases. Negative infinity has to fall back the same way as NaN and positive infinity. A screen opened while the value is bad has to start from the fallback, including the initial brightness decided from power. A screen that has already shown a bad value has to follow the finite value again afterwards, which is why the cached reference curve must be rebuilt and must not keep a poisoned copy. Parameters the screen does not read, such as mode, size, wet and highcut, should not disturb it at all.

The tests need a way to write straight into the raw atomic without notifying the parameter, because that is how a host's NaN gets in. They also need a watchdog, since a hung frame cannot report a failure from its own thread. It should kill the run after a time limit or a large memory growth and name what was being watched. The main test opens screens across a table of view, scale, settings and zoom setups. For each parameter and each bad value it checks that the screen opened on the bad value matches one opened at the range start in every setting, text, gain, trace image and rendered image. It also checks that no text spells nan, inf or the minimum integer values that rounding a NaN yields, and that writing the finite value back gives the same settings as a fresh screen at that value.

A second test walks the DECAY view through NaN in decay, then in both, then in predelay, and finally back to finite. It clears the trace and redraws one frame, then requires that the curve is visible and identical to what a freshly made screen draws.